All of the project's sources sit in one flat pile, and every header is included by its bare name. From an include line alone you cannot tell whether a header belongs to the command line, the report builder, file handling, printing, spreadsheet reading or text helpers. The printout code also shares the `sheet` namespace with the spreadsheet reader, even though it is a separate concern. We want the code grouped by area, with includes that name that area and with printing in its own namespace. Behaviour must not change.

Right now the result workbook source includes its own header and about twenty others by bare filename. These cover block plans, sheets, folder sync, pending files, point totals, number and path text, rounding, spreadsheet errors, the workbook model and the workbook printout. When `ReadBack` checks that a freshly written book opens, it builds a `sheet::WorkbookPrintout` and catches `sheet::SpreadsheetError`. That means the printout class lives in the same namespace as the spreadsheet reader's error type. Nothing is broken. The flat layout just hides how the code depends on itself.

I'm grouping the sources into area directories: cli, engine, files, printout (with a render subfolder), report, spreadsheet and text. Each include will carry its directory prefix, and the lists will be re-sorted alphabetically. The printout code moves into `nubera::printout`, so `ReadBack` will construct a `printout::WorkbookPrintout`. It still catches `sheet::SpreadsheetError`, because that type stays with the reader. I'm keeping the namespaces of the other areas as they are. Renaming everything at once would touch far more code for little gain. Printout is the one case where the namespace and the concern clearly disagree.

Everything that includes these headers or names the printout types has to move at the same time. That covers the calc command, the main entry point, the PDF writer's `WriteOne` and the printed-pages header with `WritePdf`. The build files will also need their include roots and source lists updated, which I still need to check. `version.h` probably stays at the root and needs a look. A full clean build is the real test. The existing tests for the workbook read-back and PDF export should keep passing unchanged.